Every window's design code spells out the same eleven-entry control header (name, index, position, size, four lock flags, tab-panel index) by hand. Each copy can drift or drop a field. The header should be written in one shared place so every control gets the same fields in the same order.

The head helper in this file chains Text("Name") with Integer entries for Index, Left, Top, Width and Height. It follows with Boolean LockLeft and LockTop from the Head, LockRight and LockBottom hard-coded false, and TabPanelIndex set to 0. The help window and the credits text controls repeat the same chain with different lock values. I am moving all of them to a single ControlHead call on DesignList that takes the ten varying values in the existing order and returns the list, so calls can keep chaining. TabPanelIndex stays 0 inside it, since every copy uses 0.

The one risk is argument order. The fields are positional, so passing left/top against width/height, or the lock flags in the wrong order, would still compile. In this file, LockRight and LockBottom must stay false so that resizing the window does not stretch controls, as the comment above head says. A test should check that the emitted entries match the old sequence: the same names, order, values and TabPanelIndex 0. The same pass also folds the repeated instance() lookup into a shared ImplicitInstance template in the other windows.